Filing a batch of results is slow because every file written or removed forces its own flush of the containing folder, even when many writes land in the same few folders. Writes should still be durable before a receipt counts as filed, but the folder flushes should be done once per folder for a whole batch.

Right now writeBytes writes a temporary file, renames it over the target, and then calls syncFolder on the parent folder every time. The spool's remove does the same after deleting a file. Filing one receipt touches the date list and the record, and the spool is touched too. So a run over many receipts makes repeated directory fsyncs on the same class folders. I want writeBytes and writeLines to take an optional PendingFolders pointer. When it is given, the folder is only recorded for later. When it is null, the folder is synced at once as before, so existing callers keep their behaviour. Record::write, addDate, spool remove and fileReceipt pass the pointer through.

The folder is recorded only after the rename succeeds, so a failed write never queues a folder. PendingFolders::sync takes one folder at a time and drops it only after syncFolder returns. If a sync throws, that folder and the unsynced ones stay queued for a retry. Clearing the set at the end would lose them. A test should check three things. With a pending set, nothing is synced before sync(). A null pointer still syncs immediately. A failing sync leaves the remaining folders queued. I still need to confirm that the intake loop calls sync() before it acknowledges or removes any spool entry.